When a queue's runner is stopping and drops a sync block, DispatchQueue::sync returns as if the block had run, so callers cannot tell the difference. syncResult is worse: it reads a result that was never produced. I want sync to report whether the block actually ran. When the block was dropped, syncResult should return an ordinary empty value (zero, false, an empty string or list, null) instead of garbage or a crash. Shutdown paths need to handle this cleanly.

Today sync returns void. syncResult holds its value in a std::optional, calls sync to fill it, and then dereferences the optional without checking it. The runner is also changing so that runSync returns false when it drops a task while stopping, including a caller that is already waiting. With that change, a dropped block leaves the optional empty, and moving out of *result is undefined behaviour. I will make sync return bool. It passes through the runner's answer, and it answers true on the inline re-entry path, where the block always runs. Guarantee 4 will say sync returns true, and a new guarantee 7 will cover the dropped case. For syncResult, I considered returning an optional or throwing. That would change every call site, and shutdown callers mostly want a harmless default anyway. So syncResult returns R{} when the optional is empty. That means a non-void R must be default-constructible, which I will state as a requirement in the comment. The void branch just forwards to sync, so it needs nothing new.

Callers that ignore the new bool are unaffected. Implementations of runSync elsewhere, such as the threaded and simulated runners, probably need updating to return bool, and that still needs a look. The tests should use a runner whose runSync always returns false. Against it, sync should answer false, and syncResult should yield 0, "", an empty vector and nullptr for the matching result types, with no block ever running. Existing tests should also check that sync and nested re-entrant sync return true.